The calculator engine's public surface is awkward to use and to test. Operations are a plain enum whose prefixed names leak into the namespace and convert silently to integers. The engine state is a raw byte of bit flags, so tests must compare masks such as ready-or-new-entry and check single bits by and-ing. I want operations to be a scoped type and the state to be readable by name, while keeping the 5/1/2 byte encoding available. The engine tests should be updated to match. They should also pin down that reciprocal and square root leave the engine waiting for a new entry.

Today `Operation` is an unscoped enum with names like `opAdd` and `opMemClear`. The engine's `state` is a `std::uint8_t` built from `esReady` (1), `esError` (2) and `esNewEntry` (4). The tests reflect this directly. `ResetKeepsMemory` and the percent test compare `e.state` against `esReady | esNewEntry`. `OverflowingMemoryAddClearsMemory` checks `(e.state & esNewEntry) != 0`. `ErrorStateRefusesEverything` assigns `esError` outright. The header comment says only three values ever occur: 5, 1 and 2. The byte type still admits all eight combinations, and nothing stops a caller from doing arithmetic on an operation.

I am turning `Operation` into an `enum class` with the prefixes dropped, so call sites read `Operation::Add`. I am replacing the flag byte with a small struct of three bools: `ready`, `error` and `newEntry`. It gets a defaulted `operator==` so the tests can keep writing `EXPECT_EQ(e.state, ...)`. It also gets named constants for the three real states: ready for a new entry, entering, and locked. A three-value enum class for the state looked tempting, but the engine and the memory-add test ask about single flags, especially whether the next digit starts a new number. Keeping the flags as named fields keeps those questions direct. The `code()` accessor keeps the 1/2/4 encoding for anything that still needs the byte. The locked constant has `ready` false, `error` true and `newEntry` false, so its code is 2, the same as the old `esError` assignment. Existing expectations about refusal are unchanged.

In the test file this is mostly renaming, plus a few spots where the scoped enum changes behaviour. `SCOPED_TRACE` no longer accepts the operation as an integer implicitly, so the new loop casts it with `static_cast<int>`. `UnknownOperationAndNoneAreNotOperations` still builds `static_cast<Operation>(14)`. A scoped enum with an explicit underlying type allows that cast, so the test still checks that an out-of-range value is rejected. The counting test's array of six operations becomes longer, so I wrap it across two lines. I also fix the continuation indent in `withOperands`.

Outside the tests, the engine source needs its `case` labels rewritten to scoped names. `reset` should assign the ready-for-new-entry constant, and `pushOperand` should test `state.ready` instead of masking. I am folding the old `addOperand`/`CalculatorEngineBase` split into `pushOperand`, so the decimals shift inside `shiftDown` together with the values. The key enum and the helpers `operationOf`, `tapeMarkOf` and `isArithmeticButton` leave this header. Everything that used them, probably the UI and the key-mapping code, still needs a look so it keeps compiling and behaves the same.

One behaviour I want to pin down while touching this is the state after a one-operand operation. Reciprocal and square root produce a result from the top entry alone. If the user then types a digit, it should start a fresh number, not be appended to the result. So the new test loops over `Operation::Reciprocal` and `Operation::Sqrt`. For each, it pushes 4 and forces the state to entering, then calls `addOperation`. It expects success, a state equal to ready-for-new-entry, and `code()` equal to 5.

Checking `code()` in the same test also guards the byte encoding itself. If someone reorders the struct's fields or changes a bit weight, the test catches it, because plain struct equality alone would not notice that.